While drift control runs, every instrument reading goes to the procedure and none of it reaches the profile, so the operator cannot watch the drift readings come in. Drift control readings should be drawn in the profile as they arrive; other procedures' readings should stay undrawn.

Right now `handle_instrument_reading` decodes the record, fills in channels and count, and then offers the record to the procedure. If the procedure takes it, the function returns with `to_procedure` set before `trace_identity` is ever filled in, so the caller has nothing to draw the trace with. I need to set `trace_identity` before the offer. Dipole, mode and marker stay unset for procedure readings, so whatever draws them must not depend on those fields. I can't simply stop sending drift readings to the procedure, because drift control needs them.

The caller also needs a way to know when a procedure's readings should be drawn. I'm adding `procedure_draws_readings`, declared next to `procedure_running`, which answers from `drift_collecting(procedures().drift)`. That way calibration and nulling readings are still not drawn. The drawing caller that will use it still needs a look. Separately, `abandon` hands the EM38-MK2 restore to `em38mk2_abandon`. I should check that it still puts back the saved calibration only while calibrating. Tests should pin down that `trace_identity` is set on `to_procedure` outcomes, and that the new query is true only while drift is collecting.